When the play head or the player asks the crossfading source where it is, how long it is, or whether it loops, the call takes the same lock the audio callback holds while it renders a block. These queries come many times a second from the UI and the player. So a position read can stall behind a whole block, and a burst of reads can delay the audio thread. The queries should return at once with the state as of the last block, swap, seek or loop change. They should never wait on rendering, and they should still report the current source's values.

Today getNextReadPosition, getTotalLength and isLooping each take a ScopedLock on `lock` and then ask `current`. getNextAudioBlock, swapTo, setNextReadPosition and setLooping hold that same lock while they change or drive `current`. A caller polling the position from the message thread therefore blocks for as long as a block takes to render, crossfade included. Worse, the audio thread can find the lock held by a reader. Nothing in these three queries needs to be exact to the sample. A value that is one block old is fine for a play head.

My plan is to cache the three values in atomics, `position`, `length` and `looping`, and to fill them through one helper, publish(). It runs everywhere `current` or its state changes: at the end of swapTo, right after current->getNextAudioBlock inside getNextAudioBlock, and after setNextReadPosition and setLooping. All of those are under the lock already, so publish reads `current` safely. The getters then just load the atomics with no lock at all. I considered a try-lock in the getters instead, but on contention it would have to return something stale or wrong anyway, and it would still touch the mutex. Plain atomics are simpler and never block. The setNextReadPosition parameter clashes with the new `position` member, so I rename it to newPosition.

A few edge cases need handling. When `current` is null, publish writes 0, 0 and false, which matches the old fallbacks. In getNextAudioBlock I publish only after the current source has rendered; whether the early-return path for a null source needs its own publish still needs a look. The header needs <atomic> and the new members. A test should check that after a block the reported position matches the inner source's. It should also check that after a swap or a seek the getters reflect the new source at once, and that a reader never blocks while a block holds the lock.